The helper that strips the +8 intersection mark from a movement code is written out again in several dynamics and control sources, and the same copy of a fetched record into the current-vehicle fields is repeated at each fetch site. Each copy has to be kept in step with the others by hand. Give them one shared definition that every site uses, with no change in behaviour.

This file defines its own file-local baseMove, which subtracts kAllMovements when a code is above it. Other sources have the same helper, some with a literal 8 in place of the constant, and a few sites write the ternary inline. Because all the copies compute the same thing, the danger is drift when someone edits one of them. I am putting one inline baseMove in the vehicle-lists header, next to VEHGET, so that anything already using vehicle lists picks it up. Here the change is only to include that header and delete the local definition. The callers of baseMove in this file stay as they are.

kAllMovements is still used in this file and in the control file, so both keep it. The holding-lane file loses its copy, which probably has no other user there. That is worth confirming. A test should check that every movement code, both below and above 8, maps to the same value as before.